Every window test repeats the same setup steps, each in its own words: start the link, stop routing, reset settings, add simulated slaves, reset the client, clear prompts and questions, set the question answer, and install the language. The copies have already drifted. Put this setup in one place so each test states only its slaves, language and question answer.

In TestUnsavedEdits, initTestCase starts m_link, stops routing, calls TestSupport::freshSettings and adds kSlave to the simulator. init calls resetForClientTest with English, registers the slave through LinkFixture::useSlaves, clears prompts and questions, sets answerQuestionsWith(false) and installs English. The languages, main window, pump-names and overview tests repeat this with small differences. One writes the group_slaves array by hand. Another passes the literal 31 where Language::kEnglish is meant. Some call freshSettings before adding slaves and some after. Because every test has its own copy, a new step would have to be added to each one separately.

I want one static helper on ClientFixture to bring up the link with a list of slave addresses. I also want one ClientFixture member to do the per-test reset from a language, a slave/enable list and the default answer, returning false on failure so callers can wrap it in QVERIFY. I am putting these on ClientFixture rather than LinkFixture because the reset touches client prompts and Language. This file answers questions with false and must keep doing so. Once the helpers exist, the TestSupport include here is no longer used. The existing tests are the check: each must still pass with the same slaves and answers as before.